Calendar files are already guarded against items that are too large: an event with more content lines and date-list values than the per-item limit is skipped with a single problem line before libical builds it. Time zones get no such check, so a VTIMEZONE holding thousands of lines or deep nesting is still handed whole to libical. A file whose BEGIN and END lines do not pair up is also handed to libical whole, whatever its size. Oversized time zones and oversized broken files should be left out with a reported problem, and the rest of the file should still be read.

Today the Splitter's keepIfFrame appends every line to the calendar's frame while depth_ is 1, and also any line inside an open VTIMEZONE child. Events are cut out and carry their childValues_ count, so the caller can skip a large one. Zones are not cut out, though. However large a zone is, all of it goes into the frame, and the frame is what gets parsed into one tree. The count that count() keeps for each child is already there for zones too; it is just never consulted.

My plan is to give the Splitter the limit and send zone lines to a separate buffer, zone_, instead of writing them straight into the frame. Lines stop being buffered once childValues_ reaches the limit, so a huge zone does not pile up in memory. When the zone closes, close() appends the buffer to the frame only if childValues_ is within the limit. Otherwise it counts the zone in a new zonesLeftOut field on CalendarText. Either way the buffer is cleared. I could drop the zone the moment the count passes the limit, but its size is only known for certain at END, and closing is where events already get their count. One edge needs a look: whether count() runs before or after keepIfFrame for a line. That decides whether a zone sitting exactly at the limit reaches close() with every line buffered.

splitCalendars now takes the limit. FileParser passes limits_.maxValuesPerItem and reports one problem per calendar that has zones left out. In the fallback path for unpaired BEGIN/END lines, the parser first counts newlines and skips the file with one problem when it has more lines than the limit. The ParseLimits comment and the header comment need updating to match. The tests should cover three things. A deeply nested zone is reported as a fourth problem while the fine event still parses. A truncated, unpaired copy of that file yields exactly one problem. The existing split tests still pass once they give an explicit limit.